When a session's publish pass sends several packages, each one goes to the socket on its own as it is pushed, so one pass costs many small writes. The frames of a pass should leave together, in the order they were published, in as few writes as the socket takes.

Today CMOXLSession::PublishSend and TryPublishSend take the send lock and call m_pMOXLProtocol->PublishSend directly. Each frame that pass produces reaches the channel's Push on its own, and when nothing is cached Push writes it straight to the socket. A pass that emits many small frames therefore costs one write per frame. The channel protocol is getting a gathering mode. Between BeginGather and EndGather, Push only caches. EndGather flushes the cache and wakes the reactor if bytes are left over. I want both publish paths to use it.

I wrap the pass in one private helper, GatheredPublishSend, rather than batching inside the package layer. It runs with the send lock already held, and both callers share it. TryPublishSend keeps returning -1 at once when the lock is taken, and it still returns the pass's count. The EndGather result is not returned. Its write failures stay for the next Flush, as before. The helper needs a declaration in the header. I should also check that m_pChannelProtocol is the session's channel layer and is set whenever a publish can run. The channel test should pin down that gathered pushes write nothing until EndGather, which then writes them as one piece in push order and leaves the channel idle.